A DVR read through the interposer can still return packets from before an overflow after it has reported EOVERFLOW. Boxsim raises the shared overflow counter and then flushes the reader's buffer. A read that sees the new counter value before the flush has finished fails once, and the next read can then pick up stale pre-gap data that is about to be flushed. The overflow should behave like a driver flush in both directions: no post-gap packet before the error, and no pre-gap packet after it.

Right now overflowSignalled compares the page's overflowCount with tracked.overflowSeen. If the two differ, it stores the new value and returns true, so the read fails with EOVERFLOW and whatever it got is discarded. Boxsim's overflowDvr increments the counter once and only then drains readerFd. That leaves a window where the interposer has already reported the error while bytes from before the gap are still in the socket. The next read can return them, which is out of order compared with a real driver flush. On the boxsim side, the fix is to raise the counter both before and after the drain. The first increment becomes acq_rel and the second is a release, so an odd value means a flush is in progress.

In the interposer, when I see an odd value I poll with a nanosleep of 100 µs and reload the counter. I cap this at kFlushWaitRounds, about 2 s in total, so a stalled boxsim cannot hang the reader forever. A lock or a futex would need more shared machinery, and the flush is short, so polling is enough. I set overflowSeen to the value rounded up to the next even number, (overflows + 1) & ~1u. If the wait runs out while the value is still odd, the matching second increment is therefore not reported as a second overflow. If several overflows happen back to back, they still add up to a single EOVERFLOW. A test should read during a forced overflow and check that exactly one EOVERFLOW comes back, and that no packet from before the gap arrives after it.